The code style is inconsistent. The switch in LikePattern::matchFrom packs each case onto a single line, the Token member comments use uneven padding, and some test code has long one-line functions and data rows. Bring these into line with the project's formatting so diffs stay clean.

In LikePattern::matchFrom, the per-character switch puts each case label, its assignment to ok and its break on one line. The Literal case compares the case-folded character with t.chars[0]. The AnyOne case sets ok to true, Digit checks isDigit, Set calls setContains, and AnyRun only breaks. I am splitting each case so the label, the statement and the break sit on separate lines. The behaviour does not change. The order of cases, the comparisons and the early return on !ok all stay exactly as they are. This matches how the formatter lays out the header's Token comments and the test file, where dataFolder becomes a multi-line body and most QTest::newRow chains wrap one value per line.

This is purely a layout change, so I am not adding any new test. The existing LIKE-pattern tests and the company-creation data-driven tests should pass unchanged. Before I commit, I will check that the formatter leaves these files stable when run a second time.